The window title is built from text that can come from the module itself, such as the song name, and it is handed to SDL exactly as it is. A name with control bytes or escape sequences produces a garbled or odd title. The title should show only what can be seen, cleaned up the same way the terminal status and progress lines clean their text.

Today `SdlWindow::open` passes `settings_.title.c_str()` straight to `SDL_CreateWindow`. `attach` does the same with `SDL_SetWindowTitle` when a new title differs from the stored one. The title probably carries the module's name, and module text is whatever bytes the file holds, so control characters reach the window manager unchanged. Other parts of the host are moving terminal output behind `terminal_text.h` (`TerminalLine` for the progress line). That header is the natural place for one routine that turns arbitrary text into something fit to show, so I use its `visibleText` here and write no second filter inside the window code.

I filter only at the two SDL calls. I keep `settings_.title` raw, so the `title != settings_.title` comparison in `attach` still works on what the caller gave. A title that differs only in invisible bytes still counts as a change, and the cost of that is one redundant, harmless title update. The exact rules for what `visibleText` keeps are up to that header. Probably it drops or replaces control and escape bytes, and that is what its tests should pin down, including empty input and a name made entirely of control bytes. Driving a real SDL window in a test is awkward. The window side needs only a check that both call sites go through the same function.